The output stages' finish step takes a scratch buffer that no stage actually needs: the measuring output ignores it, and the delivery stage forwards it along unused. This clutters the interface and misleads anyone writing a new stage. Drop the parameter so finishing takes nothing.

The stage interface declares finish with an AudioBuffer it describes as free for the stage's own use. MeasuredOutput::finish leaves the parameter unnamed and only finishes its writer when one is present. DeliveryStage::finish drains the limiter into its own tail buffer and only passes the scratch on to output.finish. runPass hands in its chunk buffer purely to satisfy the signature. Since both stages that finish ignore the buffer, the parameter is dead weight. I will remove it rather than document it as optional, because a buffer nobody uses tempts future stages to depend on aliasing the chunk.

The pure virtual in the interface, both overrides in the header, the two definitions here and the call in runPass all change together. Any other implementer of the interface probably needs updating too, and the compiler will flag it. Behaviour stays the same: the limiter tail is still flushed through take before the output finishes, and writer failures still propagate. A test should confirm that rendered output, including the limiter tail, matches what it was before.